An aircraft being pushed back tail first, whose stream's heading fields lie across its way (a coarse grid stepping aside as the tail swings, or a push ending in a quarter turn), flips to nose first once the way is read from a report a stretch or more off. The existing case at 5 m on stays tail first, but the same push read 20 m on does not. It should stay tail first, because only fields that lie along the way should turn a pushed aircraft nose first.

In `pushedTailFirst` I pick a threshold `leads`. It is `kStartReversingRad` while going tail first and the leg to the front sample is within a stretch (`gf_legWithinAStretch`), and `kTailLeadsRad` otherwise. That threshold only reaches the fallback, used when `gf_noseOverAStretch` returns nothing. The stretch read itself always compares each heading field against the fixed `kTailLeadsRad`, 100 degrees. A field roughly across the way falls under 100 degrees, so it counts as along the way, and the stretch reports the nose leading. That is why the 20 m case loses tail first while the 5 m case keeps it.

Adding another leg-length test would not fix this. The real need is that the stretch vote uses the same threshold as the fallback. So I give `gf_noseOverAStretch` a `leadsRad` parameter. `pushedTailFirst` works out `leads` first and passes it in, choosing `kStartReversingRad` whenever the aircraft is going tail first, whatever the leg length. That leaves `gf_legWithinAStretch` with no caller, so I drop it from the header and the source. `kTailLeadsRad` moves out of this file, because the caller's file already uses that name. `setsOffTowedTailFirst` keeps its present behaviour by passing `kTailLeadsRad` explicitly. The header comment should say that the way lies more than `leadsRad` off the fields.

One edge case: while going, a single stale field should still be outvoted by the majority over the three reports, and the majority rule itself is unchanged. For the test, I add a case next to the 5 m one: pushed back 20 m, the way 60 degrees off the tail, read 20 m on, with the stream's nose across it. It should stay tail first. The existing set-off-tail-first case must still pass.